The rule for when another backdrop can be added is written out by hand in several places: the backdrops inspector section, the context menu, the brand store's bulk import, the editor model and the store's own save path. Each copy compares list size against the limit slightly differently. Also, the inspector still reads style through the old model accessor. I want one consistent answer everywhere, so the "new" tile, the "Duplicate" action and imports agree with what the store will actually accept.

Today BackdropsSection decides whether to show the new-backdrop tile by checking `backdrops.size() < StyleStore::maxBackdrops`. The duplicate action in the menu does the same with `stored.size()`. BrandStore repeats the check with an extra "already present" test, and StyleStore::saveBackdrop has its own guard. The editor model used free helpers that read `StyleStore::shared()`. These copies can drift apart. I'm putting the rule on StyleStore as `hasRoomForBackdrop(id)`: it returns true while the list is under the limit, and at the limit it returns true only for a non-empty id that is already stored, since that save replaces an existing entry rather than growing the list. A call with no id answers "can a new one be added", which is what the tile and the duplicate action need. The section reaches the store through `m_context.styles` rather than the singleton, so the context probably needs that member.

The editor model is also moving style access into a document object, so the section's `model->style()` calls become `model->document().style()`, both for the edit button and for selection sync. I need to check that `m_context.styles` is never null when the section is built. Tests should cover: at exactly the limit, the tile is hidden and duplicate is disabled, while re-saving an already-stored id at the limit still succeeds.